Today a station's lock on a shared file is one lock file under the file's name, and two things about it go wrong. A station that takes over a stale or dead lock renames that name aside, so it can remove a lock another station made a moment ago. A holder that was cut off for longer than the stale time can come back and keep writing after someone else has taken the file. Separately, when the lock can't be made but the file can still be written (no room, or a stray file, link or pipe where the lock belongs), the file is treated as unlocked and written anyway. A takeover should only ever remove the lock it judged. A holder should stop writing once it can no longer be sure it still holds the lock. A refused lock should block changes and say why, naming the place, so the examiner can fix it.

Right now StationLock makes a small lock file atomically in a folder of kFolder, under the subject file's name, and a thread of ours rewrites it while held. A lock of a dead process on this host is removed. One that has been unchanged for longer than the stale time is renamed aside, checked and made anew. The outcomes are Held, Busy, Unlocked (the folder takes no file: read-only or no room) and Failed, and allows() lets Unlocked through.

The takeover is the weak point. Renaming aside works by name, not by the note I actually judged. Another station can judge the same stale lock, take it over and write a fresh one under that same name. My rename then moves its live lock instead of the dead one. Checking after the rename narrows this window but doesn't close it. The only clean fix is for every holder's note to have a name nobody else will reuse. So the lock becomes a folder, made atomically, and lockPlaceOf replaces lockFileOf. Inside it sits the holder's note under a random 32-hex-digit name. The note names host, boot and process, so a reboot or a reused pid doesn't pass for a live holder. A taker moves aside the note it judged, under that note's own name, and so never touches anyone else's. isLeftAside keeps its role for notes a process of this machine moved aside and then died before finishing.

The returning holder is the second hole. A station away longer than the stale time has rightly lost its lock, but nothing stops its SQLite connection from writing. I'm adding a StationHold object per held lock. acquire hands it out through an optional pointer, and holdOf returns it for a path. A holder may write only while its hold was proven within half the stale time, so staleAfter has to be readable too. The VFS keeps the hold in LockedFile and shares it with journals. It checks the note is still in place (AtPlace) before a RESERVED lock, and checks only the clock before each write, truncate and sync. Failing either gives an I/O error, not silent writes. When a hold finds itself lost, it reports this through tellLost, and the refresher thread probably needs reworking around holds rather than raw descriptors.

Unlocked was also too generous. "No room" or a stray entry where the folder belongs doesn't mean the file is unwritable. Treating it as unlocked lets two stations write at once. I'm narrowing Unlocked to "nothing can be written there at all", such as a read-only disk, where reads go on without a lock. Everything else becomes a new outcome, Refused, which allows() does not pass and the VFS maps to SQLITE_IOERR_LOCK like Failed. That needs words for the examiner. problemOf gives the reason a lock was refused or a hold lost, naming the place, and it clears once the lock is held again.

Edge cases to handle: a FIFO or symlink at the place, a plain file where the lock folder or the spread folder should be, and a stray entry inside the place. None of them should be followed or deleted. More than one note in a folder, or an empty note, also needs a defined judgment. Reading stays capped at kLongestNote.

Tests should pin down several things. The fixture puts a note under a fixed 32-hex name inside lockPlaceOf, and the other holder kinds (other host, live, dead, reused pid, empty) are judged as before. Each stranger kind yields Refused with a problemOf text. After a takeover there is exactly one note in the place, and it is ours. A hold that can't prove itself within half the stale time makes writes fail.